The preview benchmark reports CPU per frame for the whole process and for the main loop. That total mixes three costs: the camera source's decoding, the effect chain's work, and what the preview itself adds. The last part is what we can actually tune. It covers converting the camera picture, handing it to the main loop, building the view's picture and drawing it. From today's numbers it cannot be read at all.

The benchmark should also report the preview's own cost per frame, kept apart from decode and effect work, along with how busy the cores are. The figures should hold steady under changing machine load.

Today `Preview` warms up for 2 seconds by calling `Idle()` in a loop, then runs one window of the requested length. In that window it draws each new frame into the 960 x 540 `View` and records draw times. It then prints frames processed and drawn per second, process CPU per processed frame, main-loop CPU per shown frame, the median draw time and cores busy. The process figure covers the camera thread, the effect workers and the main loop together. I cannot tell how much of it is the preview's own conversion, hand-over and draw, and how much is decoding the testsrc2 source or running the effects.

Per-thread accounting is not a usable way to split it. The conversion happens on the camera thread, and the effect workers are a pool I do not control from here. So I will measure the other two parts on their own and subtract them. One anchor reads and decodes the same lavfi testsrc2 source as the camera thread does. The other feeds an effect object of the same size and the same switches with pictures converted beforehand, and counts CPU of all threads only inside its calls. The residual is the preview's own cost. I will put these anchors in a helper class, `bench::PreviewAnchors`, built at 1920 x 1080 and 30 frames/s with the three effect switches taken from `effects`.

Timing the anchors once before or after the preview would be simpler. But load on the machine drifts, and a subtraction of two numbers taken under different load is noise. Instead I split the run into `kRounds` turns of `seconds / kRounds` each. After every preview turn I call `StopPreview()`, so that nothing else competes. Then I run the anchors for `kAnchorFrames` frames, restart the preview, and let it settle for 0.7 s. Per-frame figures, rates and cores busy are reported as medians over the rounds; the draw time is the median of all turns' draws pooled. I will also print the load average, so a noisy run can be spotted. The single window becomes a `PreviewTurn` that returns a `Turn` with its wall time, CPU, main CPU, counts and draw times. The warm-up loop becomes a reusable `Settle`.

The chain anchor has to run on as many threads as the live chain uses, or its CPU is not comparable. The engine needs a way to report that number, so `CCaptureManage` gains `EffectThreadCount()`. It reads `m_pEffect->ThreadCount()` under `m_effectLock` and returns 0 when there is no effect object. I read it after each turn, pass it to the chain anchor, and print the per-turn counts so a change of thread count mid-run is visible. Before the rounds I warm up the anchor's chain with a short call alongside the engine's own 2-second settle.

There are a few edge cases. If the anchors' source cannot be opened, I print a message to stderr and return without running the preview. If a turn processed or showed no frames, the per-frame figures fall to 0 rather than dividing by zero. The ratio of own cost to chain cost is guarded against a zero chain median. The residual can come out negative or scattered when the anchors and the preview see different conditions, so I print the min..max over turns next to the median. I also express the residual as cores at 30 frames/s, against a 1000/30 ms frame.

A check of the output should confirm a few things. The own cost should equal the median of the per-turn values of whole-process CPU per frame minus decode minus chain. The thread counts printed should match the live chain's. Cores busy and the rates should still come from the preview turns only, never from the anchor time. The failed-open path should leave the engine's preview untouched. It also needs a look whether `StopPreview` and `StartPreview` restore the same effect configuration, since later turns rely on that.